The sound document defines its own frame-range type nested inside the class. It is used for the loop region that Play repeats, and LoopBounds returns it. Other code that deals with ranges of frames, such as tests and probably selection or editing code, has to spell it as a member of the document, or define a similar pair of its own. That ties frame ranges to playback. I want one shared frame-span type in the sound library that the document's loop API uses. The meaning of a loop region and the playback behaviour should stay exactly as they are.

Today TSoundDocument declares TLoopSpan, which holds First and End as std::int64_t and has a defaulted operator==. It is used in several places: Loop and SetLoop take and return std::optional of it, LoopBounds returns it, and the private played-block record stores one per block so that HeardPos can wrap a position back into the region. NextBlockPos and ReadBlock take a copy from LoopBounds. The type itself carries nothing specific to loops. It is just a half-open range of frames, First up to End-1. That is the reason to move it out.

My plan is to use a TFrameSpan type that the document pulls in through sound/TFrameSpan.h. It needs the same members and the same equality, so brace initialisation like {first, end} and the tests' comparisons of expected bounds keep compiling. I need to check that the header really provides First, End and a defaulted ==. I could keep TLoopSpan as an alias for TFrameSpan, but that would keep the nested spelling alive. I would rather drop it. I will rewrite the comment on Loop to describe the region in words, because the First … End-1 wording lived on the old struct.

Nothing in the logic changes. LoopBounds still clips to the sound. NextBlockPos still falls back to loop.First when the play position lies outside the region. HeardPos still wraps using (pos - End) % (End - First), guarded by End > First. ReadBlock still handles an empty region. The .cpp definitions and the tests that name TSoundDocument::TLoopSpan have to switch to TFrameSpan, and I should search for any other users. The existing seamless-loop and bounds tests should pass unchanged apart from the type name. They already pin down that the behaviour is the same.